Two benchmark reports mislead today. The receiver-versus-bare CPU comparison only measures a bare sink that uses receive coalescing, so readers cannot tell how the receiver compares with a plain one-datagram-per-read sink. The report should also show that second baseline, and the existing line should say clearly which socket set-up the bare figure uses. Separately, the "1% random loss, resend on" completion percentage counts only frames the receiver noticed. A frame the camera sent but the receiver refused for lack of a buffer never enters that count. The percentage should be measured against the frames the camera actually sent.

Right now receiver_vs_bare_cpu runs three alternating rounds of run_bare and run_worker and records CPU per packet for each. It prints the medians and the ratio against a target of 1.5x for packets of 1500 bytes or less, and 1.3x otherwise. The bare sink is a BareReceiver built from the same kind of bound socket. Judging by the new constructor argument I'm about to pass, it probably batches datagrams by default. That makes the bare figure a fairly aggressive floor. It is the right baseline for the ratio target, but it hides how the receiver does against a plain one-datagram-per-slot loop, which is the number many people would expect.

I'll add a trailing `coalescing` parameter to run_bare that defaults to true and pass it on to BareReceiver. The existing call sites and the ratio stay unchanged, and the new measurement is opt-in. BareReceiver's constructor needs a matching third parameter. That lives in another file and I still need to check how it turns coalescing off. Adding a parameter is better than writing a second sink function, because the socket set-up, stream channel writes, buffer sizing and the CPU and clock measurement all stay shared. The only variable is then the receive mode.

In each round I'll run the classic sink right after the coalescing bare run and before the worker. That keeps the rounds interleaved, so changing machine load affects all three alike, and the median absorbs outliers the same way it does for the other two series. I'll collect `classic_cpu` and print its median on a second line together with the worker's ratio to it. That ratio gets no target. It is for information only, and the pass/fail style target stays on the coalescing comparison. I'll reword the first line to say the bare figure is on the same socket set-up with receive coalescing on, so the two lines can't be confused. I won't track kernel drops for the classic run. The existing drop totals still cover only worker and bare, and the new line doesn't claim anything about drops.

loss_with_resend has a separate problem. Its denominator is the sum of completed, failed and aborted frames from the receiver's stats. If the receiver had no buffer free when a block leader arrived, it refused that block, and the refused frame appears in none of those three counters. So the percentage comes out high just when buffer starvation is the real failure. The code already takes `before` and `after` snapshots of the camera's stream counters around the run. Using `after.frames - before.frames` as the denominator measures completion against what the camera actually emitted. I'll put a short comment beside it explaining why, and reword the message to "frames sent arrived complete". The zero-frames guard stays, so an empty run still prints 0.0 instead of dividing by zero.

One edge case: the camera counter may include a frame that was still in flight when the 2000ms window closed. That slightly understates completion, which is the conservative direction for a target of at least 99.9%. I should confirm that `frames` exists in the counters struct and counts blocks started, not blocks finished.

To verify, I'd run the benchmark and check three things. The classic CPU per packet should be at or above the coalescing bare figure. The printed frame count under loss should match the device's sent count. And forcing buffer starvation should lower the reported completion instead of leaving it unchanged.